The paint-timing tool that opens a .rpt and measures the first paint builds the report by laying out every page before the window appears. The preview instead reads the data and lays out pages in the background. The tool should time the path users actually get, so its numbers match the real preview and its first-page time is meaningful.

Right now openAndPaint builds an engine::LaidOutReport from Application().OpenReport(path) with the default constructor arguments, so every page is laid out before the view is shown. Then PaintWatch waits for the first paint, and the tool checks that page 0 has items. That measures a synchronous layout the preview no longer does. I want the tool to pass LaidOutReport::Pages::InBackground, with a null parent and an empty std::function<bool(int)>, the same form the background tests use. Text reports keep going through TextReportSource::open.

The catch is that with background layout the window can come up while pageCount() is still 0. The first paint would then show nothing, and the check for firstItems would fail. So once the view is shown, if the source has no pages, I run a QEventLoop that quits on pageCountChanged or on finished. The finished signal covers a report that ends with no pages or fails. After that I re-arm the watch and call update() on the viewport, so the measured paint is the one that shows real content. A manual check should confirm that a large .rpt reports a nonzero first-page item count and doesn't hang.